Fetching bound rows spends too much time per column, and most of it is overhead rather than data movement. Each column pays for repeated column lookups in the SQLite reader and for a library call that zero-fills every numeric destination. Rows with many columns should fetch faster, and the values and statuses they deliver must stay exactly the same.

Right now FetchBoundRow walks the bindings. For each one it writes a terminator into a WSTR destination, or memsets valueSize bytes of a numeric one, and then calls ReadColumn with the statement and a column index. Inside ReadColumn, every sqlite3_column_* call looks the column up again, often several times for one read: text, then type or bytes. I'm changing ReadColumn to take a sqlite3_value* instead. FetchBoundRow fetches it once with sqlite3_column_value at ordinal − 1, and CDynamicAccessor::GetData has to follow suit. The unprotected value holds only until the statement steps. That is fine here because the read happens before the next step and the connection serves one thread.

For the clear, I'm adding ClearMember, which switches on size and uses constant-size memsets for 2, 4 and 8 bytes. The compiler can then turn those into single stores. Any other size still goes through a plain memset. A test should check that NULL, text, integer and float columns give the same statuses and bytes as before, including destinations with unusual sizes and a WSTR that gets truncated.